The loader simulator's running firmware always answers the boot line the same way. Its answer is fixed at startup by the answer= option and never changes. After a flash ends and the instrument restarts into the new firmware, that firmware answers the boot line exactly as the old one did. Because of this we cannot test an update after which the new firmware refuses or mis-answers the boot line, for example a second update attempt against firmware that reports MISSING. I want a halvsim option, named newanswer=, that takes the same forms as answer=. It should set the boot answer of the firmware a restart brings up, with its ERROR count starting fresh from that restart.

Today LoaderSim::FirmwareLine switches on config_.bootAnswer when the line "boot " + guard arrives. For kError it compares the running bootErrors_ against config_.errorTimes: a negative count refuses every boot line, and otherwise only the first N are refused before the loader starts. Restart already swaps the version line for config_.newVersionLine when one is set, marks the state kFirmware and clears firmwareBroken_. Nothing there touches the boot answer, so the configuration is the only place it lives. Making it change per firmware means the answer has to become instance state.

I'll bundle the answer kind and the error count into a small struct, BootLineAnswer, declared next to BootAnswer. LoaderSim gets a bootAnswer_ member for "the firmware running now", initialised in the constructor from config_.bootAnswer and config_.errorTimes. FirmwareLine then reads bootAnswer_ instead of config_. In LoaderSimConfig, the new firmware's answer is a std::optional<BootLineAnswer>, so the header needs <optional>. When it is empty, the current answer carries on unchanged, which is also what happens today. When it is set, Restart copies it into bootAnswer_ and resets bootErrors_ to 0, so an ERROR:N on the new firmware counts its refusals from the restart and not from lines the old firmware already refused.

I considered two alternatives. One is parallel newBootAnswer/newErrorTimes fields, mirroring how newVersionLine sits beside versionLine. But the optional struct carries "not configured" cleanly and keeps the kind and count together. The other is turning the existing bootAnswer/errorTimes pair into the struct as well. I'll leave those two fields alone, because other code and tests probably set them directly and I don't want to churn that.

The parsing of "OK|ERROR[:N]|MISSING|?|silent" currently sits inline in ParseOptions under the answer key. I'll lift it into a free ParseBootAnswer helper so that answer= and newanswer= accept exactly the same grammar. The helper keeps the rules exactly: ERROR alone means -1, meaning refuse every boot line; ERROR:N needs a parseable non-negative integer; the other forms take no suffix. One edge is partial writes on failure: the helper may write into its local struct before returning false, but ParseOptions copies into config only on success. That is slightly tidier than before, when a bad ERROR count left config half updated. Restart applies the new answer on every restart, not just the first, and the header comment should say "each restart". The restart lock already guards versionLine_, and the boot-answer update goes inside that same block.

Beyond the parsing, OptionsHelp needs the new key, and so do the personality registration text and the header's ParseOptions comment. The file-top description should also note that the restarted firmware may answer differently.

Tests should pin down several things. newanswer= parses every form, and rejects ERROR:-1, ERROR:x and OK:1. Without newanswer=, the answer survives a restart, including a running ERROR count. With newanswer=MISSING after answer=OK, the first boot succeeds, the flash completes, and the next boot line gets the MISSING reply. With answer=ERROR:1 and newanswer=ERROR:2, the new firmware refuses two boot lines counted from the restart before starting the loader. Finally, the help string lists the new option.